A handler that runs into a failure after the response status has already been sent has no way to give up on the response. Once it returns, the server finishes the body normally: a chunked body gets its final chunk, and a declared length is treated as met. The client then takes a truncated body for complete. Handlers need a way to abandon a response midway so the client cannot mistake it for a whole one.

Today the Writer's Finish, which runs after the handler returns, returns early only when the connection was hijacked. Otherwise it writes a 200 status if none was set, sends whatever is held, and lets the session go on. For a chunked stream, the ending chunk is probably written somewhere in that path. So a handler that has already committed a status and half a body cannot make the result look broken. Going quiet is not enough. The only honest signal left over HTTP/1.1 is to cut the connection with the body incomplete, which means a missing final chunk or a Content-Length that is never reached.

I am adding a virtual Abort on ResponseWriter with an empty default, so other writers keep compiling. The Recorder overrides it to record that it was called. In Writer, Abort only sets an aborted_ flag rather than closing on the spot, because the handler still owns the stack and may touch the writer. After an abort, Write and Flush fail with kErrConnClosed, as they do on a broken connection. Finish checks the flag right after the hijack check and hands off to s_.Abort() instead of finishing. I still need to confirm that the session's Abort tears the connection down without sending anything more. The test should cover both the chunked case and a declared Content-Length of 100000 with only 20000 bytes written. It should check that a Write after Abort fails, that the client sees the response as not ok, and that the client then reaches EOF.